Saving a listing currently goes ahead even when the form has no address in any of its three address fields. It also goes ahead when the listing is marked to be shared, is not archived, and no grade has been chosen. Both cases should stop before anything is written and report why locally. Separately, the work note typed into the listing form is written as its own raw row. It should be recorded the same way as notes written in a note window: as the office's note, dated by day, in the same shape.

Right now `save` calls `saveLocal` straight away, so nothing checks the request first. A listing with `addr1`, `addr2` and `addr3` all blank or whitespace still gets a row. A shared, non-archived listing with no chosen grade does too. I want a check that runs before any writing and fills `result.local` with a reason, `NoAddress` or `NoGrade`, then returns. The address test trims each field, so whitespace alone counts as missing. The grade rule applies only when `share` is set and `archived` is not. The address check runs first, so a request missing both reports `NoAddress`. Those two values probably need adding to `ListingSaveResult::Local`, and the callers showing messages need a look.

In `writeRow`, the work note goes in with a hand-written INSERT into `mem_work`. It uses `clock.now()` and a literal `maemul` table tag. Notes from note windows presumably go through the work-notes book in `session/WorkNotes.h`. I'll route this note through `WorkNoteBook(...).add` with `NoteKind::Listing`, the office id, `clock.today()`, the text and the lot. That way the stored shape, including the date granularity, matches the other notes instead of drifting. The guard on blank notes stays.

Tests should cover these points:
- All-blank or whitespace-only addresses give `NoAddress` and write no row.
- Shared, non-archived, ungraded requests give `NoGrade`.
- Archived or unshared requests without a grade still save.
- A saved note reads back through the work-note book as a listing note for the office, dated today.